The automatic colour range follows only the hottest and coldest pixel of each frame. One hot or cold outlier can stretch the scale and flatten the rest of the picture, and there is no way to plug in a different rule for picking the range. Pixels outside the shown range also blend into the end colours, so the user cannot tell which ones are clipped. Each sensor object should accept an optional way to choose its range from the frame's temperatures, falling back to today's rule, and optional distinct colours for the range ends. Objects without either setting must behave and perform exactly as now.

Today AutoLowUp saves the previous limits and calls AutoLowUpLimits with the frame's minimum and maximum pixel temperatures. If that reports no change it returns. Otherwise it runs fRangeDecidedHook and goes on. PictureSettings builds the colour table once, guarded by fHaveColors, and copies fColors into the settings it returns. Nothing between the temperatures and the range or the colours can be overridden per object. That missing override is the whole gap: the rule is fixed, and the palette has no way to show where clipping happens.

I want two per-object inputs. The first is a chooser that gets the full temperature array, fTemps.data() with fPixColCount * fPixRowCount values, and may set lower and upper. The second is a set of out-of-range colours that can be switched on. Their types belong in a new RangeInputs.h, together with a helper that marks the range ends on a colour table. That helper still has to be written, and its exact behaviour checked there. I keep the storage out of TMLX90640 itself. An anonymous-namespace map keyed by the object pointer, behind a mutex, means the class header and its many includers stay as they are. The setters are free functions that take the object. Putting members on the class is the alternative. It would be simpler to read, but it touches every user of the header for a feature most of them never turn on.

Cost matters because AutoLowUp and PictureSettings run on every frame. An atomic count of map entries lets both paths skip the lock entirely while no object has any input. The count is stored again under the mutex after each insert or erase, so it always matches the map's size. Each setter drops the object's entry once both the chooser is empty and the colours are off. An object that clears its settings therefore returns to the lock-free path once no other object has settings either. The destructor also has to erase its entry, or a later object at the same address would inherit stale inputs.

In AutoLowUp the chooser wins only if it exists and returns true. If it returns false, or is absent, AutoLowUpLimits decides as before, and its false return still ends the function early. When the chooser succeeds, fRangeDecidedHook fires just as it does for the default rule. The chooser runs while the mutex is held. It must therefore not call the setters on any object, or it deadlocks, and the header should say so plainly. In PictureSettings the marking is applied to the copy in s.Colors, not to fColors, so the cached table stays clean. Switching the colours off takes effect on the next picture without rebuilding anything. The getter returns the default, switched-off colours when there is no entry.

Other files are moving at the same time, including the temperature display unit and clock columns in the trend CSV. They do not depend on this, and I only need to keep the pipeline include order sane. The UI that lets a user pick a rule or enable the colours probably needs wiring separately.

Tests should pin down several things. A chooser returning true sets the limits and fires the hook. A chooser returning false falls back to the min/max rule. The chooser sees all pixels. Clearing both inputs empties the map and brings the count back to zero. Destroying an object removes its entry. With the colours on, the returned colour table has its ends marked, and turning them off again gives back the unmarked table.